In CControleSupervisaoColeta::Connect, the serial and Ethernet paths repeat the same connect, read-device-info and download steps in two near-identical branches. Any fix to one has to be copied into the other. I want a single flow that keeps today's behaviour exactly. That includes the serial-only check that a zero serial number means a failed connection, and the silent failure on an unknown connection type.

Connect currently handles each value of connection_.isEthernet in its own block. For 0 it calls ConnectSerial and reads the serial number and firmware version through binding_. It treats a serial number of 0 as a connection error and then returns 1 if Download is nonzero. For 1 it does the same with ConnectEthernet, minus the zero-serial check. Any other value falls past both blocks and returns 0 with no message. The only real difference between the paths is which connect call is made and that one extra check, so the duplication just invites drift.

I'll reject any value other than 0 or 1 up front and return 0 without a message, which keeps the old fall-through. Then I'll store an ethernet boolean, pick the connect function from it, and run the shared steps once. I'll keep the zero-serial check limited to the serial path, with a comment, rather than applying it everywhere. Over Ethernet a zero serial may be legitimate, and this is meant as a refactor only. The try/catch stays around the connect, read-device-info and download steps. Tests should cover four cases. A serial connection reporting serial 0 must fail with kConnectError. An Ethernet connection reporting serial 0 must still download. A failed connect on either path must show the error. An unexpected isEthernet value must return 0 silently.